The chord library window and the preferences both list instruments by their internal identifiers, such as "Cigar_Box_Guitar" or "Ukulele_C". The chord library window also uses that identifier as its title. Users should see readable, translatable names instead, such as "Cigar Box Guitar" or "Ukulele (C tuning)". The settings, songs and file names must keep storing the identifier. Choosing an entry must still select the right instrument. Databases the program does not recognise should show their file name in a readable form. Both instrument lists should behave the same way.

Today `fillInstrumentsPopup` clears the combo box and fills it with `instruments->titles()`, then sets the current index from `instruments->currentIndex()`. `instrumentSelected` passes `m_instrumentsPopup->currentText()` to `prefs->selectInstrumentByTitle`. `refresh` sets the window title to `instrument.title()`. So the raw identifier is both what the user reads and the key that gets matched. `PreferencesController::fillInstruments` and `selectInstrument` do the same thing with `itemText(index)`.

The cause is that one string serves two purposes. `Instrument` is gaining a `displayName()` next to `title()`, and the header now documents `title()` as the stored identifier. The window title can switch to `displayName()` directly. The combo box is harder. Once its visible text is a display name, `currentText()` is no longer always something `selectInstrumentByTitle` can match. For an entry like "Ukulele (C tuning)" the selection would silently fail, and `instrumentSelected` would return before saving.

I could keep a parallel list of titles in the controller, or rebuild the mapping from display names back to titles. The better option is to keep the title with each entry and read it back by index. Both controllers need exactly this pair of operations, so I'm putting them in a small shared `InstrumentsPopup` helper with `fill` and `titleAt`. Both call sites then stay a single line and can't drift apart. `fill` probably takes over clearing and restoring the current index from the instruments. That means the controllers only clear the box themselves in the branch where prefs or instruments are missing. I should check that `fill` really clears before adding, or entries would pile up on every refresh. `instrumentSelected` asks for `titleAt` the popup's `currentIndex()`. That needs a look for the case where the index is -1 on an empty box: `titleAt` should give back an empty string, so the lookup fails cleanly.

Display names have edge cases. A known database like "Ukulele_D" gets a specific, translated label. Any other database name should fall back to its file name with underscores turned into spaces, so "My_Own_Harp" shows as "My Own Harp". Translation happens at display time, which is why `displayName()` returns a `QString` by value and not a reference. Because storage keeps using `title()`, existing settings and user chord files named after the title are unaffected.

While I'm in this file, I'm also rewrapping a few long lines to fit the column limit. These are the `pressed` connection, the single-shot `Chords::ready` connection, the row rectangle in `rowClicked`, and the width in `fitImagesToColumn`. None of this changes behaviour.

For tests, an `Instrument` test should cover many database paths and check that `displayName()` gives the readable form while `title()` still gives the identifier, including the unknown-database fallback. The chord library window tests need updating. The popup items should read as display names, like "Ukulele (C tuning)", in the order the test fixture's instruments list gives. The index chosen for the ukulele in the instrument-switch test must match where it now sits. After choosing that entry, `prefs->currentInstrumentTitle()` must still be "Ukulele_C", which pins down that selection goes through the stored title. Once the library is ready, the window title should read "Ukulele (C tuning)".